Entries can only be one-off today: a reminder such as a weekly meeting or a monthly bill has to be typed in again for every date. Entries should be able to repeat by a rule, and reminders should be announceable some minutes before each occurrence. Single occurrences should be removable without deleting the series. The database files have to keep opening in older versions of the program, and a file an older version made should gain whatever the new data needs.

Right now a first start creates parameter, rjbqhItem, rjbqhNode and shzl, and an existing file gets only the tables it lacks; the tests list exactly those names. The shzl row has time, type, cont and remark, so it has no place for a recurrence rule, an advance or removed dates. Other versions of the program compare the stored CREATE texts of these tables, so I won't alter shzl. Instead I'll add a side table, shzlRepeat, keyed by the entry's id. It holds the canonical rule text, the advance in minutes and the removed dates, and each column but the id has an empty or zero default. Older versions ignore that table, so to them every entry reads as its first occurrence.

CreateMissingTables gets shzlRepeat as a third pair beside parameter and shzl, using the same no-IF-NOT-EXISTS text. A file an older version wrote will probably reach the entry services without passing through first-start creation again, so I'll also add EnsureEntryRepeatTable. It returns false only when the table is missing and could not be made, and I still need to check where it gets called.

The parameter tests should pin down three things. A fresh file lists shzlRepeat among its tables, in sorted order. Its stored sql equals kCreateEntryRepeats exactly, which is why the test includes storage/Schema.h instead of copying the literal. An existing file with a foreign table "other" keeps that table and its data and still gains shzlRepeat.